The paged grid offers only single-line text cells, check boxes and shown-only cells. An editor needs a column for long free text. That text should wrap over several lines inside its cell, yet stay one value with no line breaks of its own. The same editor also wants to colour cells by its own rules instead of the grid's fixed window/button colouring. A text-based leave check is needed too, so the check can rewrite what was typed. Inside such a cell, Up and Down must still move between its lines, and Enter must still move to the next row.

Today a GridColumn is one of Line, Check, Edit or Shown. Edit cells are QLineEdits, and Shown cells appear to be QLineEdits as well, since the textEdited and leave-check wiring sits in a block inside the shared case, apart from the creation of cell.edit. The leave check, checkCellOnLeave, receives the QLineEdit itself, so it only fits line edits. colourPage uses a fixed scheme: current row highlighted, focused cell more so, editable cells window-coloured, shown-only ones button-coloured. Up, Down, Enter, Page Up and Page Down move focus between rows in the same column once the focused cell passes its check.

I am adding a Memo kind backed by a QPlainTextEdit, with a memo pointer in Cell and a memoCell accessor beside editCell and checkCell. The cell must never hold a line break, because a break would split a value. So the widget swaps typed or pasted breaks for blanks, truncates to the column's maxLength, and leaves Enter to the grid's row movement. Arrow keys need care. In a wrapped cell, Up and Down should move the caret between lines first, and leave the cell only from its first or last line. That test belongs in a private memoMayLeave(memo, step), which the key handling in stepOf's path consults. Because wrapping makes visual lines rather than blocks, it probably has to look at the block's QTextLayout and not just the cursor's block number.

The existing check hook cannot take a QPlainTextEdit. I could have added a second widget-typed hook, but a hook on the text alone is simpler and serves both kinds. So checkTextOnLeave(row, column, QString&) covers Memo cells, and Edit cells whose editor did not set checkCellOnLeave. If the check rewrites the text, the grid puts the new text back into the cell. A private checkOnLeave(gridRow, column) picks the right hook, so both the Edit and Memo constructor paths register the same EdValidateOnLeave callback. Editors should not have to care which widget a column uses, so I am adding text and setText for Edit, Shown and Memo cells. setText must not report an edit, just as filling the page does not.

For colouring, an optional cellColour(row, column, focused) callback replaces the grid's own background choice for every cell except Line ones. recolour re-runs colourPage after the editor changes what the callback would answer, for example after a validation flag flips. This follows the std::function hook style the grid already uses, and it avoids subclassing. The header comment must say that editors may colour cells themselves, and it must describe the multi-line arrow rule.

Tests should cover these cases. Up and Down inside a wrapped memo move the caret and leave the cell only from its first or last visual line. Enter moves to the next row and inserts nothing. Pasted line breaks become blanks, and text beyond maxLength is cut. A refused text keeps the focus, and a rewritten text appears in the cell. setText emits no cellEdited. When cellColour is set, it decides every non-Line cell's background, and recolour applies a changed answer.